Once the sector reader opens a device or image, it keeps the handle open by name. If a test or the app then points that name at a different file, for example by overriding devices or logical drives or clearing the overrides, the kept handle still reads the old file. That gives stale or wrong data. A handle opened under a name must notice that the name's meaning has changed since it was opened.

Today the device map keeps physicalOverrides and logicalOverrides behind mapMutex. SetDeviceOverride, SetLogicalDrivesOverride and ClearDeviceOverrides change them in place, and nothing records that a change happened. Any caller that resolved a name earlier and cached an open handle cannot tell the mapping moved under it. Resolving the name again on every read would be wasteful, and comparing path strings misses cases such as one override replacing another that resolves to the same text. So I want a cheap monotonic counter, mapGeneration, that each mutator bumps inside the lock, exposed read-only as DeviceMapGeneration(). A handle cache can store the value at open time and reopen when it differs.

The counter is a std::atomic<uint64_t> so the read path can load it without taking mapMutex. Bumping it under the lock is enough, because the readers only need to see that something changed, not a consistent snapshot. Every mutator must increment, including ClearDeviceOverrides, or clearing would leave handles on the test files. The header needs <cstdint> for the declaration. The sector reader's handle cache probably needs updating to compare the generation, and that still needs checking. A test should open a name, read it, override the same name to a different file, and check that the next read returns the new file's contents.